The main window shell is hard-wired to every feature module that installs menu actions. Each install function takes the concrete MainShell, so the shell and the features depend on each other. The shell should instead be handed its set of features from outside. The real program and the tests should build the window the same way, so the coupling can be undone without the tests drifting from the shipped program.

Today this analysis-view test includes "shell/mainshell.h" and builds the window from the ports, the DAT path and the work folder. The same pattern appears in main, the benchmark, the scenario runner and the other UI tests. The feature installers take MainShell& and reach into it. The print installer, for example, parents its PrinterHolder on the shell itself. That is the cycle. I am moving those installers onto a narrower ShellBindings interface that offers bind, bindArray, workspace, canvasArea and mainWindow. The shell will then receive its list of installers from outside, through a composition built in one app-level place.

I could let each test pick only the features it needs. I won't, because these tests check whole-window pictures and menu items like "views_1", so they need exactly what the program ships. Every construction site will therefore call programComposition() and include "app/composition.h", which probably brings in MainShell as well. A test should pin down that menu items still exist and trigger after start().